When the application's interface is in Chinese, message boxes still show the platform's button texts, such as "OK" and "Retry". These should appear in the interface language instead: simplified Chinese on the 936 page, traditional Chinese on 950, and the platform's own texts when the interface is English (437). Without this, the dialogs mix languages.

Today KvMessageDlg walks kButtons and adds a standard QMessageBox button for every bit set in the button set. Each button keeps whatever text Qt gives it, so the code converter cannot localize the buttons even though it already passes a caption and a font. I will add an optional last parameter, a callback from TMsgDlgBtn to QString. When that callback is empty, or it returns an empty string, the platform text stays. When it returns text, I set it on the QPushButton that addButton returns, after a null check. This lets callers decide about language without the dialog knowing anything about code pages. Because the parameter defaults to empty, existing call sites keep their current behaviour.

KvCodeMessageDlg supplies a callback unless UICodePage is "437". The callback looks up simplified captions and runs them through ConvertUIString, so 950 gets traditional script. The watcher in the test helper has to record button texts. The test should check each code page with "&" stripped and the captions sorted, because button order depends on the platform.